The program has no shared way to read a whole text file and get it back as a string, or to get its non-empty lines, so a file written with a UTF-8 byte order mark and a failed read are not handled the same way everywhere. Code that loads text files, probably the load window now hooked into the form registry, needs a single helper that handles both.

This file already holds the INI helpers and uses resolvePath. The low-level pieces are already there: readWhole returns an optional byte buffer, forEachLine walks a buffer line by line, and decodeBytes turns a byte range into a QString, all probably from textfile.h. What is missing is a small layer that ties them together, so that callers do not each reopen files and decode them their own way. I am putting it in namespace tarvo next to the INI code rather than making a new file, because the same path handling applies. The whole-file reader strips a leading EF BB BF before decoding and reports success through an optional ok pointer. The line reader returns an empty list when the read fails.

Edge cases need care. The BOM is only stripped when decoding the whole file, and the per-line reader sends raw line bytes straight to decodeBytes. So the first line of a BOM-prefixed file probably keeps the mark, and that still needs a look. Empty lines are skipped by checking whether e > b. Whether a trailing CR counts as content depends on forEachLine, which also needs a look. Tests should pin down these cases: a missing file sets ok to false and returns an empty string; BOM removal; blank lines being dropped; and relative paths going through resolvePath.